When oversampling changes, the clip stages' loudness meters rebuild their bucket ring for the new rate on the audio thread. They may then touch memory pages that were never made resident, and that costs page faults in real-time code. Those pages should be made resident beforehand, the same way the oversampler's work buffers already are.

Today ScoreMeter::Init(rate) works out the window, bucket length and whole-bucket count inline, then ResetState clears the bucket ring. That runs on the audio thread at a factor switch. The factor worker only populates the oversampler's WorkRooms, so the meters' ring pages for a higher rate can still be fresh when the audio thread first writes them. I want the meter to report the span it will write at a given rate. To do that without copying the arithmetic, I'll pull the layout out into a static BucketsFor(rate) that Init also uses. The report is the whole-bucket count plus one, capped at the vector's capacity, and zero bytes if there is no storage yet. WorkRoom has to move into its own header so the meter can return it. The engine then gathers the rooms of every stage's meters, and the worker populates them next to the oversampler rooms.

The test should take the room at a new rate before Init. It should check with mincore that every page of it is resident after PopulateInPlace. After Init at that rate it should check the room equals the ring size in bytes and that the ring has not moved. Switches both up and down from 44.1 and 48 kHz bases are worth covering.